When a folder is renamed or moved and items were created or changed inside it just before, the batch of local change records still names those items under the folder's old name. By the time the batch is applied that name is gone, so the items are not found and never reach the trees. Files the user created and then quickly moved with their folder get lost from sync. The batch handling should treat such records as belonging to the folder's new name, so every item ends up in the trees at the place it really is now.

In `SortLocalChanges` I collect the added records, then run the coalescing passes, starting with dropping modifications of a just added item. None of them re-paths records along with renames. A record for an item below a folder keeps the path it had when it was made. If the folder is renamed later in the same batch, those earlier records still point below the old name. The record order is faithful to the events, but the disk already shows the new name, so probably the digest of an add or modify under the old path finds nothing. An item created a moment before its folder was renamed never enters the trees.

I want to fix this inside the batch, before any of the passes run, so that every later comparison of `pathKey` values uses consistent names. For each real rename I gather the records before it that concern items strictly below the old key. I also take the renamed item's own add or modify under the old name. I re-path them below the new name and splice them directly after the rename, keeping their relative order. A removal or rename-away of exactly the old name has to stay where it is. It refers to an earlier item that used to hold that name, not to the one being renamed. A rename whose new path lies below the old name moves an item into the folder, so I re-path its target too. If its source also lies below, I re-path both ends.

I could instead teach the apply step to look up old names, or rewrite the rename into separate add records. Rewriting inside the list is smaller and keeps the rename record itself intact. It also leaves the rest of the sorting unchanged. The ownership test needs whole path components, so "ab" must not count as below "a". `AtOrBelow` already does that, and a strictly-below variant only adds a length check. Re-pathing rebuilds the display path from the new path plus the old tail, and the key from the new key plus the key tail. This probably relies on path and key having the same length, which I should still confirm.

Case-only renames, where `pathKey == newPathKey`, must be skipped, since nothing moves. Chains should work without extra effort. Take a->b then b->c: the first rename brings records to b right after it, and the second then collects them as being below b. Carried records that are themselves renames sit after the outer rename, so the outer loop reaches them later and carries their own nested records as well. The rescan from the list's start for each rename is quadratic, which seems fine for batch sizes. `std::list` splicing keeps the `rename` iterator valid.

Tests should pin down several batches. An add of folder\file followed by the rename of folder to new should leave the add after the rename at new\file. Adding the folder itself and then renaming it should carry that add. A removal of the old name before the rename should stay put. A sibling whose name merely shares a prefix should stay untouched. A move into the folder before its rename should get its target re-pathed. Case-only renames should leave the order unchanged.